The test shell's spawn cannot fail, but starting background work can fail for real, for example when no thread can be had. The callers that spawn plays and watchers have no tested path for that failure. The fake needs to report spawn failure, and tests need to be able to make it do so. Waiting for background tasks also has to cover tasks spawned by other tasks, such as a play's exit watcher.

RecordingShell::spawn now returns void. It always counts the task and either starts a thread or queues it. The Shell interface is changing so that spawn returns Result<void>, which lets callers handle a refusal. The fake must match that. I'll keep an optional refusal message under the same mutex. Once a test sets it through a small method, every spawn returns std::unexpected(Error(message)) before it counts or stores anything. That way spawned_count stays honest: a refused task is never counted. A single sticky switch is simpler than a per-call failure script, and it matches the real situation where threads stay unavailable. Success returns an empty result.

join_tasks currently swaps out threads_ once and joins those threads. A task that spawns another, as a play does when it starts its exit watcher, can add a thread after the swap, and that thread would be left running. So I'll loop: swap, return when the batch is empty, otherwise join and swap again. This ends only once the spawned tasks stop spawning more. Tests should check two things. First, that a play started after refuse_spawns reports the error and does not leave state that claims it is running. Second, that join_tasks waits for the watcher thread. Other Shell implementations and spawn callers need the same signature change.